The forms test environment and the screen tools build the shared data module and open it on a company database themselves, each repeating the owner and the connection steps. Opening the shared module as the program holds it should be done in one place, so the tools and tests cannot drift from the program.

Today the forms environment in the tests makes a TFSDM with qApp as its owner, sets the connection string on its DB and opens it, all inline. The header comment says the application object is where the program's look-ups by name find the module, so the owner matters. Each copy that gets it wrong would leave the module unfindable. I am putting two functions in the data namespace. MakeSharedModule returns a unique_ptr to a TFSDM owned by QCoreApplication::instance() and leaves DataModuleCreate to the caller. OpenSharedModule builds on it, sets the given connection string and opens DB, skipping the database choice of the start-up.

The FormsEnv open() call then becomes a single call with company.connectionString(). The soak in the bench builds its own TFSDM with no owner, so it needs no change. Returning a unique_ptr while the application is also the parent is already what FormsEnv does, so ownership does not change. A forms test should check that the opened module is found by name under the application object and that its DB is open.